Open contours whose walk begins partway along still come out wrong in two cases. In one, a contour starts with very short elements whose tool paths lie inside each other's walls, followed by a long line met at an outside corner. The entry goes straight along that line, never turns round its start, and leaves the walls of the short head uncut in a program that looks finished. In the other, the walk enters on the contour's last arc, and the tool runs that arc's path the long way round through the part. Both should cut only reachable walls, correctly and completely.

In `ComputeElementStart`, an open contour's entry goes back along its first line with `BackAlongOpenFirstLine`. Failing that, it tries to go back round an entry arc with `BackRoundOpenEntryArc`. When the walk began on a line past the first elements and the lead's foot lies on that line's path before its drawn start, neither applies. `behind` stays at the foot, and the tool carries straight on along the line. That is what happens with gen-018939: two 0.006 sides at a sharp corner, then a long side. `OpenEntryPastFirstElement` is being widened elsewhere so that the walk is entered on that long side at all. Once it is, nothing here turns the tool round the corner at the line's start, so the short head's walls stay uncut.

I plan to add a step, `RoundOpenEntryLineStart`, that runs only when the other two did nothing. Several conditions must hold: R0 is the entry lead, and the entry element is a line. The element before it in walk order is a line or an arc, and it ends at the line's start within 0.001. The foot must lie more than 0.005 before the start along the line, and its distance across the line must equal the tool radius within 0.001. The turn from the previous element's tangent into the line must also be an outside corner relative to the tool side. When all of this holds, the tool moves on the path to the point beside the line's start. It then hands the arc about that start, toward the previous element's offset point, to `RunBackRoundOpenArc`. That routine already limits the run to what keeps the radius from every wall, so I don't have to write a clearance check of my own. The directions read the table's layout: a line runs from d6/d7 to d4/d5, an arc from d2/d3 to d4/d5. When `RangeStep` is negative, both ends and directions swap. The function reports the point beside the start through its out parameter, and that point becomes `behind`. For that, `behind` must stop being const.

The second case, gen-011564, goes through `NothingTakenUpSince`. Today it takes `RangeStart` as the element taken up next. When the walk has reached its range's end, `RangeStart` equals `JobElementCount + 2`, the exit lead. Checked against that slot, the test probably fails, either on direction or on whatever stands between, so R0 isn't recognised as the path of `index`. The tool then runs the last arc the long way round. I'll special-case that value. The bound becomes one step past the contour's `LeadElementIndex`, the last element the exit lead is built from. That index must lie inside the job's elements and not behind `index` in walk direction, or the function returns false as before. Everything else about the loop stays the same.

I considered folding the line case into `BackRoundOpenEntryArc`. That function is about arcs the walk began on, though, and its geometry differs: here the centre of the rounding is the line's drawn start, not an element's centre. A separate function, guarded by `behind == foot`, keeps the existing paths unchanged.

Edge cases I want to watch. An inside corner must be rejected, because rounding there would cut into the wall. The sign test on `turn * side` covers it, with a small epsilon so a straight continuation doesn't count. A zero radius, meaning no compensation flag, does nothing. A degenerate previous arc, with the start at its centre, is guarded by its radius length. A stop from either move propagates as `kStopRun`.

The tests in the other files pin the entry selection: the gen-018939 head entered on index 2, and the last-arc cases. Here I'd want a run-level test with the gen-018939 geometry under radius 5. It should check that the emitted moves go to the point beside the long side's start and round the corner before the side is cut. A mirrored inside-corner case should emit nothing extra. For the end-of-range case, a walk ending on the last arc should take its short way.